The Motors Properties dialog lists the optional Lower,Upper fields on its format hint, but nothing explains what they mean. The motor list now drives travel checks on tool paths and joint limits in URDF export. Users need to know what the fields mean: the units, and how to leave one end without a limit.

Right now frmMotorsProperties adds a plain QLabel with the format line "MotorName, BoneName,ComPort or device[,Scale[,MaxV,MaxA[,Lower,Upper]]]". The label has no name and no tooltip. Elsewhere in the project Lower and Upper are becoming meaningful. The URDF builder reads them from the room's motor list to set joint limits and to choose between revolute and continuous joints. The tool path code is gaining a travel check against the motors' ranges. An empty field means the motor has no limit at that end, and a user can't learn that from this one line of text.

I keep the label's visible text the same so the dialog layout doesn't change. I hold the label in a variable, give it a tooltip saying the fields are the travel in degrees or model units and that an empty field leaves that end open, and name it "lblLayout" so a test can find it. Putting the tooltip on the label keeps the explanation beside the format it describes, where a separate help text would drift apart from it. A test should look up lblLayout by name and check that its tooltip mentions Lower,Upper and empty fields. The kWhereToEdit message in the other file also needs the full field list, so the two places agree.